The wall controller's (H8Q) receive fuzz target only checks that the frame handlers stay inside their payloads and tables. It never reads the device back through its panel, as the other families' targets already do. A wall controller's panel shows only the editor of the selected page, with the selected timed preset and the selected user. Reading it back once would therefore miss most of what an input left behind. The target should read back and draw the wall controller after each frame, with every page, timed preset and user taking its turn over the run. That way a value the device accepts but its panel cannot show gets found.

Today ReadBackAndPaint takes a device and a list of pages. It asks the device for its control panel through GetControlPanel and for its device panel through GetPanel, and aborts if either is null. On every fourth input it shows the next page, refreshes the page and the panel from the model, and on every sixteenth it draws as well. Reads and draws keep separate counters (read and drawn), so every page gets its turn. That works for families whose pages show everything. A wall controller's pages only show what the selected page, timed preset and user name. Cycling through the tabs alone would keep reading the same selection.

So each pass through the pages has to move those selections on as well. I'll describe a choice as a pair of device-level parameters: the one that selects and the one that counts the options. Before showing a page, I read the count through the device's own GetValue, at address key, -1, 0, param, 0, 0. If the count is above zero, I set the selection to the round modulo the count through SetValue, as a PVT_INDEX value with both flags false. That goes through the same read and write paths the panel's lists use, not a side door into the model. The round is the shown counter divided by the number of pages, so a full sweep of the tabs happens under one set of choices before they advance. A count of zero, or a negative one, leaves the choice untouched rather than dividing by zero.

The other snag is GetPanel. For the wall controller, the control panel is itself the device panel, so I probably can't rely on the device having a GetPanel member. I'll use an if constexpr with a requires-expression. If GetPanel exists, I use it. Otherwise I dynamic_cast the control panel to IDevicePanel, and the existing null check still aborts if that fails. The choices parameter defaults to empty, so existing callers are unchanged. That needs the CParamAddress and CParamValue headers and cstdint.

Elsewhere, ReadBackAfterEachFrame has to accept and capture the choices, and the H8Q target has to hook in. It must register program components before the core is made, so the device builds its panels. Then it calls ReadBackAfterEachFrame with the panes, timed-presets and settings tabs and the three selections. Its page-table seed should name all seven panes so that every pane kind reaches its editor. The remaining parameter IDs probably exist in the wall parameter headers, but that still needs a look.

A test should confirm three things. Over enough inputs, every page, timed preset and user index gets selected and read. A zero count leaves the selection alone. Families passing no choices behave exactly as before.